The comments in the project-file tests are long and repeat what the test bodies already show: the file header, the note above the project-text test, and the note on suggested names. They should be trimmed to short statements of intent, so the tests read quickly and stay easy to maintain.

The header now spans two lines about the whole text, the offered names and the example projects matching the writer. The comment above ProjectTextHoldsEveryLineInOrder explains four things: why three sprites are used, that a backup names only known files, that keys fall into [picture] when only the picture is known, and that without any group the text is no key file. The SuggestedNames comment spells out the tuple order and the extension rule, including that a backslash after the last dot cancels it. I want each to be one line. The header keeps its three subjects. The project-text note keeps only the backup fact and the no-group case. The names note keeps the tuple order and "the extension starts at the last dot".

Dropping the backslash exception loses precision. The tuples in SuggestedNames probably still carry a case for it; I should check that before relying on them to document it. No test logic, expectations or fixtures change, so nothing new needs pinning. The tests should build and pass exactly as before.